Reading channel transitions always collects every page into one vector before handing anything back. Callers that want to handle edges as they arrive, or keep pages apart, cannot do that today. They should be able to receive each page's edges as it is read, while the existing whole-vector call keeps working unchanged.

Right now `DataApi::transitions` pages through edges from `from` to `to`, or to `last_sample()` when no end is given. It keeps all of the first page, including edges before `from`, and filters later pages to those at or after the cursor. Everything is appended into `result`. It stops on a short page, on no progress, or once `result.size()` reaches `enough`. The only way in is a finished vector. I want an overload that takes an `EdgeSink` and hands it each filtered page by move. It counts `held` so that `enough` still cuts reading at the same point. The old overload then just collects from the sink, moving the first page in rather than copying it.

Keeping one paging loop avoids two copies drifting apart. The C entry point `kv_data_transitions` should hold the pages and copy rows into `out` only after the call succeeds, so a failure writes nothing. It also has to stop at `capacity`. Tests should pin that the first page keeps edges before `from` while later pages drop edges below the cursor. They should also check that `enough` stops after the page that crosses it, and that the vector overload and the concatenated sink pages give the same result.